Hosts are classified twice. The host parser reports one set of categories, and the public URL class keeps its own private list. The two lists differ: only the class's list can say "this URL has no host at all", so the parser's per-URL record starts out claiming an empty host even before any host is seen. Small ASCII helpers (hex-digit decoding, ASCII lower-casing, case-insensitive comparison) are also copied into several files. I want one host classification shared by the parser and the URL class, and one set of ASCII helpers, with URL parsing behaving exactly as it does now.

Today `parse_host` reports its result through `HostType`, which has five values: `kEmpty`, `kDomain`, `kIpv4`, `kIpv6` and `kOpaque`. `Url` keeps a private enum with six values, `None, Empty, Domain, Ipv4, Ipv6, Opaque`. The parser's `Record` and `BaseView` carry a `HostType`, and `Record` defaults and resets it to `kEmpty` even while `has_host` is false. So "no host" and "empty host" look the same in that field, and `has_host` is the only thing telling them apart. Something in the parser probably translates `HostType` into `Url`'s private enum. That translation is one more place where the two lists could drift apart.

I plan to move the six-value enum into the url_detail host header as `HostKind`, keep the `None` value, and add a comment separating it from an empty host such as "file:///x". `Url` then holds a `url_detail::HostKind`, its accessors compare against the qualified names, and it includes the host header. I prefer this to adding `kNone` to `HostType`, because `Url`'s names are the ones its accessors already use. It also means the parser and the class share one type, so the value can be copied across with no mapping. I still need to find the place where a `Record` becomes a `Url` and replace any switch there with a plain assignment. `Record` should default to and reset to `None`, which matches `has_host = false`. Where the parser sets an empty host on purpose (the start of a file URL, an empty file host, "localhost" collapsed to empty), it uses `Empty`. The base-URL copies just carry the field over.

In the host code itself, the IPv4 number parser and the IPv6 group loop call a local `hex_value` on an unsigned char. I will switch both to `text::hex_digit_value`, which takes a `char`. In the IPv6 loop, `at(p)` returns an int with -1 as the end sentinel, and that check still runs before the cast to `char`. The shared helper must return a negative value for bytes of 0x80 and above, which arrive as negative `char`s on most platforms. Otherwise a non-ASCII byte could be read as a hex digit. Once nothing calls `hex_value`, I can drop it, but I need to check whether other code still uses it first.

Lower-casing appears in two forms. The fast ASCII-domain path writes `out[i]` byte by byte, and the decoded-ASCII path assigns the string and then loops over it. Both become `text::ascii_lower`, the per-char form in the first case and a string overload in the second. The forbidden-domain-byte check in the first loop still runs on the original byte before anything is written. `ascii_lower` must change only A through Z and pass every other byte through unchanged, as the hand-written code does. The HTML DOM builder has its own `ascii_lower` and `iequals`. Those move to the shared `text::ascii_lower` and `text::ascii_iequals`, and `std::transform` takes a lambda so the overload resolves cleanly.

The header comment on `parse_host` stays as it is. Only the output parameter changes, from `HostType& type` to `HostKind& kind`. `finish_domain` gets the same rename and reports `Ipv4` or `Domain` exactly as before. Any other user of `HostType`, such as the form decoder or the tests, needs to be found and updated.

Tests should check these points:
- `host()` is nullopt when a URL has no host, and an empty string for "file:///x".
- "file://localhost/x" ends up with an empty host.
- `domain()` returns a value only for domain and opaque hosts.
- Hex IPv4 forms such as "0x7f.1" still parse.
- IPv6 groups with upper-case hex digits still parse and serialize.
- Upper-case ASCII domains are lower-cased on both paths, including a percent-encoded one.
- Non-ASCII bytes are not treated as hex digits or altered by lower-casing.
- Case-insensitive HTML attribute lookup and the integration-point encoding check behave as before.